The mapping from a test kind to the box holding the voltage that test drives to is spelled out separately in the curve plotter and the panel model. Keep it in one place so that the chart's voltage axis and the poll's set value can't drift apart.

Today CurvePlotter::voltageBox(k) first checks the group options: TvTest, then LeakageTest, then ElectrolyteTest. If none is chosen, it falls back to a switch on m_channels.kind(k). That switch maps Tv to FormationVoltage and Leakage to LeakageVoltage, and Electrolyte falls through to ElectrolyteSetVoltage. PanelModel::referenceVoltage has the same switch. The two copies only agree by convention, so if one changes, the chart axis and the voltage it is meant to match come apart.

I'm moving the switch into a constexpr voltageBoxOf(TestKind) in the box header, next to the boxes namespace it returns from. That header now includes the channel model header so TestKind is available. Both call sites then go through it. The group-option checks in the plotter stay exactly as they are, because they override the channel's own kind. A test should pin voltageBoxOf for all three kinds, including Electrolyte landing on ElectrolyteSetVoltage. A second test should show that, with no group option set, the plotter and referenceVoltage pick the same box for a channel.